The sheet window's navigation buttons (first, previous initial, back, forward, next initial, last, delete) keep showing their tooltips even while disabled. The hint then suggests an action that cannot be taken. A disabled button should show no hint, and the original translated hint should come back when the button becomes usable again.

Today ShowNavButtons only calls setEnabled on each of the seven tool buttons, using the flags from SheetNavButtonStates. The tooltip set in the form or by translation is left alone, so a greyed-out button still explains what it would do. To hide the hint I have to clear the tooltip while the button is disabled. Clearing it loses the text, though, and the text is translated, so I cannot simply hard-code it back. I keep it as a dynamic property, "enabledHint", on the button itself. That avoids a separate member per button, and it picks up whatever text the translation has loaded. I only refresh the stored copy when the current tooltip is non-empty, so a button that is already disabled and blank does not overwrite the saved hint. Then I restore the hint when the button is enabled and set an empty string when it is not.

With seven identical steps, I drive them from a small table of button/flag pairs rather than repeat the logic seven times. One edge case still needs a look: a retranslation while a button is disabled would leave the old text stored until the next update. A test should toggle a button disabled, then enabled, and confirm the tooltip is empty and then back to the original text, including across two disabled updates in a row.